The test fixtures name their data members with a trailing underscore (dir_, lang_, lcAll_, cwd_, boxes_ and so on). The rest of the project uses an m_ prefix for members. The localization test fixture and its siblings in the other test files should follow that project convention, so that test code reads like the production code and reviewers stop seeing two styles side by side. The rename must not change behaviour. Every fixture should still set up the same temporary directory, environment overrides, working directory and message-box recording, and every test should pass as before.

LocalizeTest holds three members: a TempDir named dir_, a ScopedEnvironment lang_ that sets LANG to en_US.UTF-8, and lcAll_ that clears LC_ALL. The constructor writes lumetext.cat into dir_. The tests build MessageCatalog objects from dir_.Path() or from dir_ / "missing". The only problem is naming. The trailing-underscore style differs from the m_ prefix used elsewhere, and the same fixture pattern repeats across several test files: MessageCatalogTest, the imaging fixture, and the fixtures with WriteUsers, boxes_ and guard_. So I want to rename all of them in one pass rather than leave the style mixed.

The one real hazard is declaration order. Several initializers depend on earlier members. In the sibling fixtures, the XDG_CONFIG_HOME override and the ScopedCurrentDirectory are built from the temp dir. In MessageCatalogTest, cwd_ is initialized in the constructor's member-initializer list from dir_.Path(). I keep every member in its existing order and only change the names, so the TempDir is still constructed first and destroyed last. In this file, lang_ and lcAll_ do not depend on dir_, so order matters less here, but I still leave it alone. I am not touching locals such as the ScopedEnvironment lang inside individual tests, because they are not members.

Renaming changes the column where the call's arguments start. In the LocalizeTest constructor, dir_.Write( becomes m_dir.Write(, one character longer, so the continuation lines of the catalog string literal shift right by one space. The catalog text itself must stay byte-for-byte the same. Helpers like WriteUsers, Users and Touch only get the new member name inside their bodies. No new test is needed: the existing suite is the check that behaviour is unchanged, and it must still compile with no leftover references to the old names. I should also grep the shared test helpers, where any old spellings probably still need a look.